The test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some wrapped statements could fit on one line. Reformat the test files so a formatter check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the vectors test, the call to quillix::testing::add_jsonl_rows keeps its arguments aligned after the opening parenthesis. That pushes the lambda body far to the right, and the QTest::newRow stream chain wraps awkwardly. The other test files have the same kind of drift. Some rows, like the big-integer and int64 ones, are over the limit. Others are split even though they would fit, like "work budget runs out" and "negative floor of a tiny value at 25 places". The cause is probably that the sources were never run through the current formatter settings, or were formatted under different ones.

I'll run the formatter rather than hand-edit, so every file matches one consistent style. Here it breaks after the opening parenthesis and uses a normal indent. The change is whitespace only. Each row's tag, column order and values, and each lambda body, must stay the same. The existing data-driven tests should pass unchanged, and a formatter dry-run should report nothing.